Saving and exporting have three rough edges. If I type "pic.png" while the save dialog still shows the Bitmap type, I get a bitmap named .png. Each dialog should also come back with the type I last used in that dialog. Today another dialog's choice can leak in.

After a save, nothing tells me what was written or where. When "open after saving" is on and the desktop has no program for the file, the failure passes silently. I want the typed extension to decide the format. I want each save to name its file or folder in the status bar's hint panel, and I want a failed open to be reported once.

Right now the save controller writes whatever format the filter index in the dialog's answer names, and it ignores the extension the user typed. The shell opener hook returns nothing, so whoever opens a saved file cannot know whether the desktop could handle it. The controller's includes move from the export layer's open helper to the platform's ShellOpen. I am making the opener report success as a bool, and the test fixture's opener will return a `desktopOpens` flag so both outcomes can be driven. From the new test's wording, the remembered dialog type is probably a single number today. Because the lists differ, entry 3 in one dialog is not entry 3 in another. That still needs a look.

For the extension, I want a free function that takes the filter string, the chosen name and the chosen index, and returns the index to use. It splits the filter on bars, takes every second part as an entry's patterns, splits those on spaces and semicolons, and lowercases them. If the chosen entry already covers the lowercased extension, the choice stands. Otherwise the first entry that lists exactly "*.ext" wins. If no entry covers it, the choice stands again. Matching literally means "*.*" never claims an extension, so "m.dll" picks the entry that lists *.dll. The extension must come from the file name only, so a dot in a folder name such as "x.png/" counts for nothing. A bare name or a trailing dot keeps the chosen type. HTML's separate .htm and .html entries show why a pattern has to match the extension exactly. I will pin all of this in a table test: letter case, the folder dot, .jpeg and .tiff, the "*.exe *.dll" multi-pattern entry, and the "*.*" entry.

The corrected index is the one I remember, stored per dialog. Save Selected, Save All as One Image and each document export each keep their own last type. I could clamp one shared index to each list's length, but that would still preselect the wrong format. The test will interleave the dialogs and check that each one's preselection is untouched by the others, including HTML's second entry.

Every successful save then puts a report in the hint panel. A single file gets "Saved " plus the path, including any extension the save appended, as with the bare dBase name. Folder saves get "N icon(s) saved. Folder: " plus the folder. A cancelled dialog must leave the previous report alone. The hint panel is also where control hints appear. So the report has to be remembered, and a control's hint leaving must bring it back; otherwise a dialog opening over a hovered button would erase it. I will test that with an Enter and a Leave event on the Open popup button.

When opening after save is on and the opener returns false, the hint gets " (The desktop could not open it.)" after the report. A warning message says "The desktop could not open", then the path, then "The file has been saved; open it with a program of your choice." That message appears only once per window, so repeated saves do not nag. The hint note still appears each time and disappears once opening succeeds.

Other callers of SetShellOpener, such as the toolbar's site-label test, have to return a bool as well. For the format tests I will sniff the leading bytes (BM, the PNG signature, JPEG's FF D8, GIF8, EMF's marker at offset 40, the ICO header). That confirms the bytes follow the name, whatever the dialog's selected type.